Text drawn through a device context that carries a world transform (for example, rotated text) ignores the transform. ExtTextOutA places glyphs as if only the viewport origin applied, so a string rotated 90 degrees comes out horizontal. Up to now the emulated GDI refused world transforms, so callers drew rotated text through an off-screen mask. Now that SetWorldTransform is accepted in the advanced graphics mode, text should follow it too. Rotated text in the plain copy mode should then land on about the same pixels as the off-screen route. Exclusive-or text drawn twice through a rotation should still restore the background.

Today TextPainter takes a Target from the DC and writes every glyph pixel straight into the surface. Each pixel is clipped by t.clip and by an optional limit rectangle. ExtTextOutA adds dc->viewportOrg to the reference point and to the ETO rectangle before painting. That treats logical and device space as the same apart from a shift. The shift was correct while SetWorldTransform always failed. Now the DC stores a real XFORM and worldOf reports it, so text has to honour it or it will disagree with region fills and blits, which are starting to go through the world path too.

One option is to transform each glyph pixel's position and write it at the rounded device point. Under rotation or scaling that leaves holes and double hits, so the result would not match the off-screen mask route the test compares against. Instead I follow the approach region painting takes. I collect the text's pixels in logical coordinates, then walk the device pixels whose centres fall inside the mapped box and look each one up backwards. forEachMapped already does that walk: it hands back each device pixel together with the logical point it comes from. So when worldOf succeeds, put() appends the pixel to a pending layer instead of writing it. The destructor, before finishTarget, builds a bounding box and a dense values array with a set mask. It then runs forEachMapped over that box against *t.clip, flooring lx and ly to index the array. Pixels never written stay untouched, so the ground shows through between strokes. The actual write moves into a store() helper, so the direct path and the mapped path both update the touched rectangle the same way.

Coordinates need care. Under a world transform the layer is logical, so the origin applied to the reference point and to devRect must be zero rather than the viewport origin. The transform probably covers the viewport offset from there on, which is worth a check against forEachMapped. I add an origin() method for this. ExtTextOutA therefore has to build the painter before it computes px, py and devRect, so its construction and the early return on !p.ok move up. Alignment, the baseline and the ETO_OPAQUE and ETO_CLIPPED rectangles then all work in the layer's space. This keeps clipping to rect in logical terms, which is what a caller passing a logical rectangle expects. Device clipping in the layer path happens only through forEachMapped, since put() skips the clip->contains test there.

Edge cases come next. An empty layer must return early, since the box is seeded from layer[0]. If the same logical pixel is written twice, the later value wins. That matches what direct writes would do for opaque fills followed by glyphs. The painter now holds a Dc reference, so it cannot outlive the DC, which is fine for a stack object. Exclusive-or through the world path is worth some thought. The value stored is whatever put() was given, so two passes still hit the same device pixels with the same values, because the mapping is deterministic.

Other pieces come along. worldOf, SetWorldTransform, which is accepted only in GM_ADVANCED and only for an invertible matrix, and the guard that keeps SetGraphicsMode from dropping back to compatible under a transform all need to be in place. Region painting and blit also need world-aware branches so a rotated scene stays consistent. world.h has to be included here.

Tests should rotate a short string 90 degrees in copy mode and compare it against the same string drawn in a non-copy mode, which still goes through the off-screen mask. I expect plenty of black ink and only a small share of differing pixels. A second check draws exclusive-or text twice through the same rotation and expects the whole frame back to white. The existing rotated-text test keeps its shape checks: the ink is taller than wide and sits near the expected column.